Three places each keep their own record of a shown message box and their own idea of the default answer: the platform's standard-error sink, the batch tool's box log, and the test recorder. They disagree. The batch tool and the test recorder answer a Yes/No/Cancel box with OK, not Cancel, and the batch log drops the caption. I want one shared definition so that all three record and answer boxes the same way.

Today the test helper defines its own ShownBox with caption, text and flags. When its queued answers run out, RecordingMessageBoxSink answers IDOK, or IDNO for a Yes/No box. The batch code has a different ShownBox with only text and flags, plus a defaulted operator==, and a CautiousAnswer that checks `(flags & 0xF) == MB_YESNO` and otherwise returns IDOK. Only the platform's StandardErrorSink also maps the Yes/No/Cancel buttons to IDCANCEL. So the same "nobody pressed anything" rule exists in three copies, and two of them give OK for Yes/No/Cancel, which would quietly confirm something nobody asked for.

I'm moving the rule into the platform layer as a public CautiousAnswer, with a shared ShownMessageBox holding caption, text and flags. The test recorder and the batch log then both use that type. I prefer this to patching each copy, because the copies would only drift apart again. The recorder's Show body still needs to call platform::CautiousAnswer. BoxLog::Announce has to take the caption. Batch tests that compare boxes probably depend on equality, so the shared struct needs operator== too; I still need to check that. Tests should pin down that an unanswered Yes/No/Cancel box gets IDCANCEL, that Yes/No gets IDNO, that anything else gets IDOK, and that the caption is recorded.